Clicking a help link, a mailto address or a local file currently fails silently when the desktop cannot open it, for example when no opener or no web browser is installed, or the opener finds no program for the address. The user clicks and nothing happens, with no hint why. When an address cannot be opened, the program should show a warning box that names the address and gives the reason: the opener's exit status, the signal that ended it, or that nothing is installed to open it. When opening works, no box should appear.

Today DesktopShell is built with no arguments, and its open() hands each target to the desktop as a QUrl. The test catches that hand-off by registering a QDesktopServices URL handler for http, https, mailto and file, then comparing the URLs it received. That checks the addressing, but it cannot check what happens when opening fails, and there is nothing to check. Going through QDesktopServices probably means the real opener is started and forgotten. Its exit status never comes back, so a failed open produces no message.

I want DesktopShell to run the opener itself as a process it watches, and to report through the prompts seam the rest of the program already uses. The shell will take a prompts object and the opener's path. In the program the path is probably xdg-open. In a test it is a small script. Passing the address as the opener's single argument, in encoded form, keeps the addressing rules the same. I considered keeping the QDesktopServices seam and only checking its return value, but a true result only means the launch started, not that anything opened. Running the opener myself is the only way to see its outcome.

Opening has to stay asynchronous so the interface never waits on a browser starting. When the process finishes, the shell decides what happened. A normal exit with status 0 is silent. A non-zero status yields "found no program to open it, or the program failed (exit status N)". A crash yields "was ended by signal N". In both messages the opener's path goes first. If the opener cannot be started at all, I fall back to Qt's own search for a browser. If that also finds nothing, the message is "No program was found to open it. Install xdg-utils and a web browser." The box reads "Could not open", the target, a blank line, then the reason, with a Warning icon. The process must be owned in a way that lets its finish still reach the prompts after open() returns.

The tests need a fake opener. makeOpener writes a shell script into a temporary folder and marks it executable. The script first writes $1 into a file called "opened", then runs a given ending. shellOpens now reads that file back and compares it, decoded with QUrl::fromEncoded, to the expected URL, using QTRY because the process runs on its own. This replaces UrlCatcher, and it needs readFile from the common helpers and ScriptedPrompts.

shellReportsFailure covers four rows. "exit 0" must show no box. The test waits until "opened" exists, then waits a further 300 ms before checking that no box came, so a late report would still be caught. "exit 3" and "kill -9 $$" check the status and signal wording. In the last row the opener is a path that does not exist. To make Qt's fallback find no browser, the test points PATH at the empty temporary folder and restores it with a scope guard. It also unsets BROWSER and DEFAULT_BROWSER. Where a box is expected, the scripted prompts are primed to answer Ok, and the test compares the box's full text, with the opener path filled into the expected reason.

Every other place that constructs DesktopShell must now pass the prompts and, probably, the default opener. I still need to check those callers.